Short WAV sound effects are cut off at the end, and a very short one is never heard at all. The effect player stops its output as soon as the last samples are handed to the device, so whatever the device still holds is dropped. Effects should play from first sample to last on every play, whatever their length, while opening a sound still loads no audio back end.

The Qt effect player plays through a sound effect object, which closes its stream once it has passed on the last samples. I am replacing it with an audio sink that reads the file's samples and stays open until the whole sound has had time to play out. To do that the back end needs each WAV's channels, rate, and the offset and length of its samples. The WAV check already parses the format and data chunks, so it can return that layout instead of a yes or no. The backend's MakeEffectPlayer then takes a path and a PcmLayout, and so does the public MakeEffectPlayer here. The music player keeps taking only a path.

That breaks this file's DeferredPlayer, which stores a path and a pointer to a member function. Both players used to share one signature, and now they do not. A pointer to a member can't hold the extra layout, and adding a layout member to DeferredPlayer that only effects use would be awkward. A std::function that captures whatever its player needs and takes the SoundBackend& is simpler. The player is still made on the first Play, so opening a sound still loads no back end. Tests should check that construction loads nothing, that the first Play passes the same path and layout to the backend, and that later Plays reuse the same player.